When a chart recording is stopped, the saved files lose the last sample taken. The chart file, the text file, the Sable export and the backup written at the stop should all hold every value recorded, first through last, whatever count convention each format uses. Two related faults need fixing. A run whose backup panel was cancelled should clearly show "backup off", and the toolbar's backup icon should ask for a file again. After Preferences closes, the options window's menu commands, such as choosing the text format, do nothing; they should keep working. Losing data or silently skipping backups is serious for users.

At present a stop lowers `Sample` to the number of samples taken less one. The writers treat `Sample` as the count, so they hold columns 0 through `Sample - 1`. The existing end-to-end test even pins this down: chart count `Sample - 1`, `Sample` values per channel block, and `Sample` text rows. The result is that the last sample of every stopped run is never written. The unit tests elsewhere show the same loss: a quick save of a five-sample run had a header count of 3. I want the true count kept separately from the loop index, in `nSamples`, and every writer should use it. The unit fixture's stop then leaves `Sample` at 4 and `nSamples` at 5, and the header count becomes 4, the last index.

In this e2e file, the existing stopped-recording test switches from `Sample` to `nSamples`. Its expectations become: chart count `nSamples - 1`, `nSamples` values in channel block 1, and `nSamples` text rows. The comment should say plainly that every sample taken is saved.

Counts alone would not catch an off-by-one that saves the wrong window of values. So I add a test that compares the values themselves. A timing tap presses Escape when `Sample` reaches 12, and the test requires `nSamples` to be 12. It names `backup.kstr` in the backup panel, through a new parameter on `ChartRunWithOneChannel`, whose default stays "cancel". It then saves `run.kstr`, `run.txt` and `run.KSSable`, switching format through the options window's menu between saves. The reference values come straight from `ChartDataArray.CopyRow(1, 0, 12, …)`. Each format has its own expectation. Both binaries must say "count meaning: the last sample index, 12 values per channel". The Sable export must say "last sample index: 11". The text file must have twelve rows of two cells each, where the time cell is exactly `(i + 1) * interval` and the value cell equals the taken value.

Comparing exactly needs careful parsing. The dump tool prints numbers, and I read them back as singles with `std::from_chars` after trimming leading spaces. That avoids locale surprises from `stod` or streams, and it matches the float that was written. `DumpedValues` reads the numbers after "label (N values):" up to the end of that line. `DumpedRows` uses a regex over "row N: '...'" and splits the cells on the literal `\x09` the tool prints for a TAB. The last segment after the final TAB is dropped. I need to check that each row really ends with a TAB, or else the two-cells assertion will fail for the wrong reason.

The cancelled-backup case needs its own e2e test. The tap records each change of `rt::EditText(kBackupIndicatorField)`. The first text must be " backup off". Next, a click on the toolbar icon at 300,20 answers the new panel with `night.kstr`, and the last text must equal `BackupIndicatorAfter(1).str()`. After the stop, the file must exist and hold `nSamples` values, which proves it was rewritten at the stop. A screenshot of the backup-off state is also saved. This needs the includes for the save commands, save names and windows runtime headers.

Finally, there is a regression test for the menu handler. It opens Preferences (menu 2 21), closes it with Return, and then chooses the text format (menu 1 4). `PrefsArray[PrefsSlot::SaveText]` must be 1. The fix itself lies in the Preferences code, which probably should restore the options window's handler on close. That code still needs a look.